Two writers, the OOB file writer and the settings (INI) writer, each carry their own copy of the same write-beside-then-rename routine. The copies differ already: the OOB one reports errno and rename reasons, the INI one reports nothing. Keep one shared way of replacing a file's contents atomically, so both writers behave alike and a failed write still never leaves half a file.

WriteOobFile currently opens resolved + ".tmp" with fopen, writes the image, closes it, and renames the temp over the resolved path. If the write or the close fails, or the rename fails, it removes the temp. Its error messages append strerror(errno) when open fails and ec.message() when rename fails, but for a short write or a failed close they carry only "Unable to write " plus the name. WriteWhole in the INI code does the same steps and returns only a bool. Having two copies is how drift starts, so I'm moving the sequence into one helper that takes a resolved path, a data pointer and size, and an optional string for the reason. The helper removes the temp file on every failure path and leaves the reason empty where a write or close falls short without one. That lets both callers map failures the way they do today.

In WriteOobFile I still check for an empty resolved path before calling the helper. I build the message as "Unable to write name", then add ": why" only when why is non-empty, which matches the old strings. The INI caller passes nullptr. The cerrno, filesystem and system_error includes become unused in those files, so I drop the ones that go. Tests should check that a successful write replaces the contents and leaves no ".tmp" behind. They should also check that a failed write into an unwritable directory leaves the original file unchanged and produces a message starting with "Unable to write".